The station never produces its display texts. It only calls refresh hooks that nothing real fills in, so the window title, tray hint and action hints never reflect what is playing. The station should compose and apply these texts itself, with titles like "A - … - Tonaria", and its tests should check those visible results.

Right now the station's UpdateControls and UpdateDisplay just forward to the public OnUpdateControls and OnUpdateDisplay std::function seams. UpdateControls also returns early while StartingUp is set. The header comment says these seams exist only until the display texts do. The test DeferredCommandsAndTheTrayMenu counts calls to OnUpdateDisplay and expects exactly one after a StationCommandDisplay event followed by an unknown command 99. I am replacing the seams with a TDisplayTexts object that writes back through a TStationSink interface the station implements, so that seam goes away. I need to check whether TDisplayTexts keeps the StartingUp guard.

The test should then check a real outcome. After the display command for "a.mid", ApplicationTitle starts with "A - " and ends with " - Tonaria". It should also still check that DisplayPosted is set. Both ends are pinned and the middle is left loose, since the middle probably holds a time or a state that can vary. Other tests that used the seams probably need the same rewrite.